When a map's start point lies inside a jump zone, the map update that keeps running during the result tally can ask for a jump. That request currently survives into the next stage: the player can arrive at the jump's arrival point instead of the new stage's own start point, and that stage's weapon select can run a second time. A jump asked for during the result must not reach the next stage. Tests should also pin down the stage-transition and retry rules that the content authors' notes in README.md describe, so they cannot drift.

At the end of the tally, CGame::RunResultScreen resets playClock, sets playClockRunning, points mapName_ at FirstMapOfStage(stage + 1) and raises mapChangePending_. The map update keeps running during the tally, though. If the player stands in a jump zone, which happens on every frame when the start point lies in one, that update records an arrival in arrival_. The pending map change then probably reads arrival_ as if a jump had been followed. So the next stage is entered at the arrival coordinates, and the weapon select may run again.

The narrowest fix is to reset arrival_ in RunResultScreen right where the next stage's map is chosen. The stage change then has no arrival record and falls back to the start point. I could stop the map update from running during the tally, but it probably drives other things on screen during the result, so that is a wider change than the bug needs. I could also make the jump code check whether the result screen is up, but that spreads result-screen knowledge into map code. Clearing the stale request where it stops being meaningful keeps the rule in one place, next to the comment that explains it.

The first test builds mp02001 with its start at x 100 inside a zone that jumps to mp02002 arriving at 777. It requests the result on frame 0 and checks three things: the next visit is mp03001, it starts at x 100 and not 777, and weapon selects are exactly {2, 3}. For stage 9 I add two checks: only one weapon select, {9}, and no frame with more than one load. Nothing follows the last stage, so nothing may re-enter it.

While I am here I want the README rules pinned down too, and that needs more fields in frameRecord: ammo, the HUD's shown ammo, noMiss and facing. One test covers what a result leaves behind. The counter becomes 50 whether it was 200, 10 or 999. The HUD shows 50 at once. Lives and the no-miss flag carry on, including after a life lost earlier in the stage. Health is 100 and the start point is used. A second test covers retry after a death, after spending 30 ammunition or picking up 100. Retry restores the stock, the no-miss flag and a counter of 50, and it runs weapon select {2, 2}. Retry is driven through the pause menu: open, down to item 1, decide.

A few more edge cases need tests. stageStartScore is process-wide, so I set it to 54321 before a fresh play and check that a retry returns the score to 0, not to the earlier game's total, with highScore untouched. Stage 0 offers no weapons, so its retry shows no weapon select; stage 2 shows one. On both, the play clock reads 0 at the retry's first frame. The boss gauge should hide when the player jumps to another boss map whose own boss is too far away to spawn.

The jump tests need the facing field to be variable. I give Jump a facingField parameter that defaults to 2, so existing callers keep facing left. Then one table covers the cases. A missing entry is no zone at the origin. A target such as "../mp06002" is not a map name, so it is no zone either. Field 1 faces right and field 2 faces left. Fields 0, 4 and -1 keep the player's facing. For the entries that are not zones, I also check that no jump stays pending.